In the printed guide (the PDF), every section starts on a fresh page. Short sections leave most of their page empty, so the document is far longer than its text needs and reads badly. The sections should follow one another, with only the first leaving the contents page. A section heading must never sit alone at the foot of a page: when a section would start that low, it should start on the next page instead. The page numbers in the contents must still match where each section really begins, and every page of text must be printed to the end.

Today `documento` gives every section's h1 `page-break-before: always`. `ScriviGuidaPdf` lays the document out twice: the first pass finds each block whose format has `PageBreak_AlwaysBefore`, and the second fills the page numbers into the contents, counting the title page as page 1 (hence the `+ 2`). The sections are easy to find this way only because each one is forced onto its own page, and that is exactly what wastes space.

I will keep the forced break only for section 0, so the contents keep their own page, and let the rest flow. A top margin on the heading keeps the sections visibly apart now that they share pages. I also pass `documento` a third list, `aCapo`, for sections that must still start on a new page. After layout, I compute how far down its page each section heading falls. If it is past 82% of the body height, that section goes into `aCapo`. I considered a CSS page-break-avoid on the heading, but QTextDocument's support for it is limited and it would not keep the heading with its first paragraph. Measuring and moving the section myself is predictable.

Finding the sections can no longer rely on the break policy, because most headings will not have one. I will match `headingLevel() == 1` instead. The contents' own "Indice" heading is also an h1, so I start the counter at -2 and skip anything below zero. This assumes the contents come first and have exactly one h1, which `documento` guarantees.

Moving a section pushes down everything after it, so the later positions measured in the same pass are stale. For that reason I move at most one section per pass and then lay out again. A section already in `aCapo` is not tested again: it now starts at the top of a page anyway. Section 0 always breaks, so it never qualifies. Each section can be moved at most once, so `2 + argomenti.size()` passes are enough. One pass is needed per move, plus the passes that settle the numbers. The loop ends early once a pass moves nothing and produces the same page list as the previous one. That also covers the case where writing page numbers into the contents changes the contents' height.

The source of the sections becomes `SezioniGuida()` instead of `TuttiGliArgomenti()`. I still need to check that it returns the same `ArgomentoGuida` shape with `titolo` and `paragrafi`, since `documento` uses both. When painting, I take the larger of `testo.pageCount()` and the ceiling of the layout's total height divided by the body height. That way the tail of the last flowing section is always drawn, even if the two counts ever disagree. The footer and the per-page translate stay as they are.

A test should render the guide and check several things. Consecutive sections share pages where they fit, so the page count is well below one page per section. No section heading starts below 82% of a page. Each contents entry equals the page where that heading actually lands, counting the title page. The final page carries the end of the last section. A case with a section forced to the foot of a page would pin down the move-to-next-page behaviour and confirm that the loop settles.